The benchmark's verdict on the varied-sprite frame's goal, at most 2.5 times plain Lua's 1000 updater calls, is unreliable on a shared machine. The ratio divides two medians that were measured at different times. A slow spell can land on the frame's run and miss the floor's, or the reverse, so the same build can pass or fail depending on when it ran. I want the goal judged on a measurement that such spells affect equally on both sides. I also want the spread shown next to it, so a reader can tell a real regression from noise.

Today, when BM_PlainLuaFloor ran, main prints one line each for BM_Frame and BM_FrameVaried. Each line divides that benchmark's median by the floor's median. The varied line carries the goal "at most 2.5 x" and the plain one "info". Google Benchmark times each benchmark in its own block, one after another, with all repetitions of one before any of the next. Each median therefore reflects whatever the machine was doing during that block. Load from another process during the frame block and not during the floor block shifts the ratio, and the repetitions cannot cancel it because they all sit on one side.

The fix I want is to interleave the two sides. I'll run rounds, and in each round time 20 frames with plain sprites, then 20 with varied sprites, then 20 calls of bench::PlainLuaUpdaters. Each round gives its own ratios, and I take the median over the rounds. Any slow spell that lasts longer than a round hits numerator and denominator alike. I'll use 16 rounds and drop the first as warm-up, because caches, the Lua heap and the sprite switch all settle then. I'll time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that time spent descheduled doesn't count at all. That leaves mainly the cache and frequency effects of sharing the machine, which the interleaving handles.

I could have tried to do this inside the benchmark library by making one benchmark time both and report a counter. That would bend the BM_ functions away from being plain timings of one thing, and the existing separate numbers stay useful as information. So I'm keeping the apart-timed lines and relabelling both "timed apart … (info)". The goal moves to a new line that reports the in-turns medians for plain and varied sprites. That line also reports the lowest and highest round ratio for varied sprites, so the spread is visible next to the median.

On state: bench::PushPlainTables pushes Lua tables and returns the index of the first one. I have to restore the stack afterwards with lua_settop(L, plain - 1). UseSprites toggles a global mode, so I end with UseSprites(false) and leave things as the later stanzas expect. Those stanzas, the floor-stores/calls/circles comparisons, presumably assume plain sprites. The lambda captures plain by value. Median sorts a copy and takes the element at size/2, so with 15 rounds it is the true middle. The new run happens only when both BM_FrameVaried and BM_PlainLuaFloor were selected, because a filtered run shouldn't pay for it.

The extra timing runs after the benchmark library is done, in main. It adds roughly 16 × 60 frame-sized calls, which is small next to the repetitions. The header comment should now say that the frame's goal is judged on timing in turns, and it needs <ctime> for clock_gettime.

To check it, I'd run the binary repeatedly under deliberate background load. The in-turns varied median should vary much less between runs than the apart-timed ratio. Its low–high range should bracket the median. And the Lua stack top after TimeInTurns should equal its value before, so that the later comparisons and the heap-growth measurement see no leftover tables.